A loaded game holds tens of thousands of script variables. Each one keeps its name as a separate general heap allocation, and for short names that costs several times the bytes the name needs. On top of that, after a load the last pool region is a huge page that stays resident in full no matter how little of it the load used. Loading a game should leave a much smaller resident footprint. Variable names must still read back, copy and rename exactly as they do now, and AddressSanitizer builds must keep catching misuse of these strings.

Today every constructor of Variable but the default one, including the copy constructor, gets its name with copy_text. The destructor frees it with free_text, and both load and rename go through replace_text. For names of a few characters the general allocator's overhead dominates, and a game holds these names by the ten thousand. The cell pool already hands out small fixed-size cells cheaply, so the names belong there. I am adding take_text and give_text to cell_pool: take_text copies the string into a cell sized strlen+1, and give_text returns it by the same length. That only works if a name is never changed in place after it is taken, so I note on name_text that it lives in a pool cell. Under QRV2_ASAN both functions fall back to copy_text and free_text so the sanitizer still tracks each name. The value text keeps using copy_text. Only names get this treatment.

rename can't keep using replace_text, because that frees through the general allocator. I take the new copy first and only then give back the old one, so renaming to the variable's own name still works. load now goes through rename instead of doing its own copy. A null name stays null on both calls, and nothing is freed twice.

The other part is the huge page. After load_game_file closes the file, it calls release_unused, which madvises away the region pages that no block uses yet. Tests should check that records taken before the release keep their contents, that new takes afterwards still work, and that texts of length 0, 7, 8, around largest_cell and 500 come back whole and separate from their source, along with the null cases.